Three of the UI test files (remembered-password, registration and login) each declare the same test fixture. Each builds a shown phone window whose navigation stack has the main screen at its root, with a small helper to push a screen on top. Each also has its own identical copy of a helper that checks the top alert's first button reads "<ok>" and clicks it. The copies can drift apart, and every new test file would need another one. The fixture and the OK-press should be defined once, in the shared test helpers, and used from there.

Each of these test files declares a local Stack struct. It holds a PhoneWindow, a MainCtrl root and a NavigationController wrapping that root, and its constructor sets the nav as root view controller and shows the window. Each also defines pressOk() in its anonymous namespace. That function takes topAlert(), QVERIFYs that it exists, QCOMPAREs buttonTitle(0) to "<ok>", and clicks button(0). The bodies are identical in all three files. Only the push helper differs. The remembered-password test pushes a LoginCtrl, the registration test pushes a RegisterCtrl, and the login test's pushLogin takes an optional delegate, so it does more than create and push.

The shared helper header already provides topAlert() and visibleScreens(), and it includes MainCtrl and NavigationController. That makes it the natural home. I'll add a ScreenStack base with the same three members and the same constructor, and include PhoneWindow.h there. I'll also add a templated push<Screen>() that news the screen and pushes it animated. Next to it goes pressAlertOk() with exactly the old body. I'm giving it a distinct name so it can't clash with any local pressOk that other test files may still define; those files still need a look. A shared header function also has to be inline.

I'm keeping Stack as a per-file struct that derives from ScreenStack, not using ScreenStack directly. That way the call sites keep reading stack.window, stack.nav and stack.root, and the named helpers pushLogin and pushRegister stay. In the remembered-password and registration files those helpers become one-line forwards to push<T>(). The login file keeps its own pushLogin body because of the delegate parameter, and it only gets the base class. The member declaration order stays the same: window first, then root, then nav. So construction and destruction order should be unchanged, though it's worth checking.

One detail is that QVERIFY and QCOMPARE inside a void helper only return from the helper itself, not from the calling test. That was already true of the local copies, so behaviour does not change. Every pressOk() call becomes pressAlertOk(). No new tests are needed. The existing suites passing unchanged is what pins the refactor down, especially the assertions on nav->topViewController() and visibleScreens() right after the alert is dismissed.